Logging in checks the password against the profile as it was read when the program started. If another Kognitra program has since saved that profile, for example with a new password or new lessons, login uses the stale copy. It then accepts the old password, rejects the new one, and later saves over the other program's changes. Login should use whatever is on disk at that moment. A profile deleted or made unreadable in the meantime should be refused cleanly. When the profile is open on another computer sharing the home folder, the refusal message should name that computer.

Today `showUserMenu` runs `checkLoginPassword()` first, against the in-memory user list. Only after that does it take the profile lock through `dataHolder->lockProfile`. Refusal comes with one fixed sentence about "another Kognitra program". The password is therefore judged against data that may be out of date. Nothing notices that another program wrote the file after this one read it. The later save would then overwrite the other program's work.

I want to reverse the order. The lock comes first, because only while holding it can I be sure nobody else writes the file. Under the lock I call `rereadChangedProfile(chosen)`, which reloads the record only if the file changed since this program read or wrote it. Only after that do I check the password, so both the password and the view come from the file. Rereading before locking would leave a gap in which another program could save. With the new order, a wrong password no longer leaves things unlocked, so it must call `unlockProfile()` before showing the existing wrong-password message.

If the reread fails, the data holder has already taken the user out of the list and deleted it. So I release the lock and refill the combo box with `fillUserComboBox()` so the gone user disappears. I also clear the password field and show a message saying the profile was changed or deleted by another program. For the lock refusal, the result type is now `CFolderLock::Result`. When `profileLockHost()` returns a non-empty name, the message names that computer. When it is empty, the old wording stays.

Tests should pin down several things. A lock file naming another host, even one a day old, still refuses login, names the host verbatim in „…“, leaves no current user and keeps the lock file. A profile replaced on disk with a new password rejects the old password and leaves no lock held. It should probably accept the new one. A profile removed meanwhile is refused and drops from the list. Other tests still construct `CProfileLock` and need moving to the folder lock too.